The simulated mount stays silent on the queries INDI's LX200 drivers send while connecting, so those drivers wait out every query and then give up. The simulator needs to answer them the way a real handset would. That covers the clock format, product and firmware details, site names, tracking rate, local date and time, UTC offset, latitude, longitude and the distance-bar slew indicator. Then INDI clients can connect and tell when a slew has finished.

At present, MountModel::Answer returns an empty string for any key it does not handle, with the comment that this matches the real controller. INDI's LX200 drivers send a run of queries during connect: Gc, the GV family, GM through GP, GT, GC, GL, GG, Gt and Gg. After connecting they poll D while a slew is running. Each of these falls through to the empty answer, and the driver waits on every one until it times out. So the simulator needs plausible replies that end in '#', in the formats those drivers parse.

Most of the replies can be fixed strings. The clock format is "24#", the product is Autostar with firmware 43Eg, every site name is "celes#", and the tracking rate is 60.1. For GV I answer only the sub-arguments P, N, D, T and F, and any other argument still gets nothing. The answers that have to stay consistent come from state I already keep. GC and GL read clock_.localTime(), with the year taken modulo 100. Gt formats options_.latitude as sign, degrees and minutes. Gg turns eastLongitude into the west-positive value the protocol expects by wrapping its negation into 0–360. It rounds to minutes and takes that modulo 360*60, so a value that rounds up to 360° prints as 000*00. D returns a bar while slewing_ is set and less than slewSeconds has passed since baseTick_, and a bare "#" once that is no longer true. I reuse that elapsed-time test instead of adding new slew state. GG is a fixed "-09.0#". It probably should be checked against the clock's actual offset.

Tests should check each reply string exactly. The checks should include a negative latitude and the sign it produces, a longitude near zero, and rounding that crosses a minute boundary. D should answer "|#" just after a slew starts and "#" once slewSeconds have passed. An unknown GV argument should still get no answer.